The tests for transfers that end early prove there is no second message box only by waiting a fixed half second after the first one. That is slow, and a box that arrives later would still go unnoticed. Two cases are also untested. In the first, the user closes the progress of a read-all or write-all and the scanner's held-back reply arrives afterwards. That reply must not overwrite the user's sensor edits or the cases, and must not show anything. In the second, the link gives up on a silent scanner and the scanner later answers the user's next request in full. The window should then be connected again, the same as after a fresh connect.

Right now `CheckOneBox` waits until the first prompt appears, sleeps 500 ms "for room for a second box", and then requires exactly one request. That proves nothing past the 500 ms. A stale time-out or a late reply handled after that window would open a second box the test never sees. Making the sleep longer only makes every row slower without closing the gap. I want a check that relies on order instead of time.

The scanner answers in order, so I can use a product request as a marker. After the warning box, the test triggers "SensorInformation" and waits for exactly one more box, titled 产品信息. If that box comes next, every reply belonging to the transfer has already been consumed ahead of it, so nothing from the transfer can still turn up. This only works while the link is open. For the hang-up endings there is nothing left to ask, so I check the link's own state directly: `PendingCmd()` is `CMD_NONE` and `OverTimerRunning()` is false. With nothing awaited and no timer armed, nothing can open a box later. These accessors on `SERIAL_COMM` still need a look; they may have to be added for the test. The final count becomes 1 when the link is lost and 2 otherwise.

The first new test covers a cancel followed by a late reply, for the parameter step of both read-all and write-all. Before the transfer, I change the first number box in the sensor dock that has a real range to a value the scanner does not hold. If the box is at its minimum I set minimum+1, otherwise the minimum. I also take a copy of `areaCaseData.areas`. The emulator holds back exactly one reply to the awaited tag for half of `ReplyTimeoutMs`, which lets the reply arrive late but before any time-out. The progress is closed at that tag. I count outgoing replies through the emulator's `Transmit` signal and wait until the late reply has actually gone out. After that, the next box must be the product box, and the only other box must be the plain cut-short warning. The spin box value and the cases must be unchanged, and no progress may be showing. Waiting for the transmission, not for a fixed time, keeps this test order-based as well.

The second new test covers recovery. It connects over TCP or UDP, finishes a read-all, and then makes the emulator silent for every request. It waits for the time-out box and a status containing 无应答. Then it clears the faults and triggers a read-all, a write-all, or a product request. Once the second box appears, the status must match the status recorded while connected. After the answer, the request log must show both "RAuto" and "WSimu", which are the stream and simulation polls, and DisConnection must be enabled. On failure, the requests made after the answer go into the message, so it is clear which poll never started.

The edge cases I care about are these. The hang-up rows must not trigger the product request, since there is no link to carry it. A write-all is refused if a case is unfit, so the fixture's cases must be fit. The late fault has to target the exact request index (`sent`) so that the earlier requests go through normally. A sibling helper for the link bench already checks a late reply after a cancel, a give-up and a link close at the `SERIAL_COMM` level. These window-level tests add the dock and the boxes the user actually sees.

Outside this file, the emulator needs `AddFault` with late and silent kinds, `ClearFaults`, and the `Transmit` signal. The test also needs `SensorSettingLayout` and `Form<>` from the sensor setting layout header.